The C++ sources are wrapped at a narrow line width. Constructors put a single initializer on its own line. Short conditions, error messages and query calls are split over three or four lines, so they are harder to read than they need to be. I want the code reflowed to a wider line width, applied the same way across this file, its tests and the neighbouring sources. Statements that fit on one line should read on one line. Behaviour, including every SQL text and error message, must stay exactly the same.

Right now `ModuleRoll`'s constructor puts its `m_connection` initializer on a line of its own. The period check in `ReadNewPeriod` breaks its last `vb::CLng(period) > 99` test onto a second line. The `vb::Error` message chains `.arg` on a separate line. `LedgerCode` splits the assignment of `code` before the `Run(...)` call. None of this is wrong, but it comes from a narrow column limit, not from any structure in the code. The fix is to widen the limit and reformat the file and the related ones in one pass, probably by changing the formatter configuration rather than hand-editing, so future edits stay consistent.

The formatter has to do the work, not me. Hand-joining lines would drift from what the tool produces and get undone the next time someone runs it. The cost is some awkward results. In another file the `Columns` table gets bin-packed two entries per line, which reads worse than one per line. I accept that for now, but it may be worth a format-off guard later. In the SQL-building code, adjacent string literals move around relative to the `+` operators. I need to check that no literal is split, joined or reordered, because a missing space there would silently change a query.

The change is meant to be whitespace-only, so the check is a whitespace-insensitive comparison that comes out empty, plus a clean build. The existing tests must pass unchanged: the carry-forward balance checks, the subsystem period cases and the `ReadNewPeriod` validation. They already pin down the SQL and the bounds of 1 and 99, so I add no new tests.